The tiled pattern behind the title screen shows faint grid lines. It is drawn with a translucent tint, and the pixels where neighbouring tiles meet come out darker or brighter than the rest, so the seams show. This is most visible while the pattern shrinks, rotates and drifts. The background should look like one seamless repeating texture. Its size, rotation, scaling, drift and tint on and off the menu should stay as they are now.

Today DrawTitlePicture draws the 7 × 6 grid as 42 separate quads. Each has a 128 × 128 region and is anchored at (128 i + scroll, 128 j), then drawn through DrawTransformed(500, 600, 0.52356f, scale, scale). Adjacent quads share edges, and after rotation and scaling the rasteriser shades the pixels along each shared edge for both quads. With the translucent tint (0x87CDCD19u or 0x43CDCD19u) those pixels get blended twice, which is where the grid lines come from. Nudging the quads to overlap or leave gaps would only move the artefact around.

Instead I draw a single quad whose region is 7 · 128 by 6 · 128, and let the sampler repeat the 128-texel tile inside it. The old anchors all feed the same draw point, rotation and scale. So if I anchor the big quad at the most offset tile, (6 · 128 + scroll, 5 · 128), its extent matches the union of the old tiles, and the rotation centre is unchanged. This depends on the engine wrapping texture coordinates past the texture size for titleTile. I still need to confirm that, or enable it, wherever the texture's sampling is set up. Afterwards the anchor must still be reset to (0, 0) before the logo is drawn. A check should confirm that seam pixels match the interior across the shrink phase and the drift.